Batch scripts cannot reproduce what the window does when a figure command acts on a figure other than the first, so a recorded session that touched another figure does not replay faithfully. Scripts also have no way to turn annotation guides on or off in written figures. I want a script line that names the figure the next step acts on, and a view option for annotations, both round-tripping through format and parse with clear error messages.

Today the script parser knows view lines with four options: scale, legend, numbers and means-on-top. An unknown option or a value other than on or off throws an error that lists those four. There is no line for choosing a figure. The runner's Instruction variant holds set, answer, call, action, seed and view lines, and the runner handles seed and view itself without passing them to the session. Meanwhile the plot view is gaining annotation series that are hidden unless an annotations flag is set, so the view line has to carry that flag too.

I am adding "figure N" as its own instruction, parsed like seed, rather than as an argument on each action. That keeps every action line unchanged and mirrors how the window works: the user clicks a figure, then runs a command. The runner passes the number to the session with setNextFigure and moves on. Parsing uses strtol with errno, checks for trailing characters, and accepts only 1 through 1000000. Empty text, zero, negatives, "2.5", words, "2 3" and very large numbers all raise the same message: figure needs a figure number from 1, not "...". For annotations, adding an entry to the kViewKeys table is enough, and the error message now lists all five options.

The tests should check that format then parse returns the same figure for a few numbers, including 17, that each bad input gives the exact message, that the view line format now ends with annotations=off, and that a view with every option on still round-trips.